The rename plan tells the user why a row cannot be renamed, but a new name longer than 255 bytes gets the same verdict as an illegal name such as an empty one. The user cannot tell "too long" from "not allowed", so it is unclear what to fix. Over-long names should get a verdict of their own, and it should still win over a collision between two rows. Runs also keep a journal now, so a run under another user must still work when that user cannot write to the usual state folder.

Today the plan cases expect code 4 for a 256-byte name, which is the same code the empty-name case gets. The 255-byte case passes with 0, so the limit itself is right; only the verdict lumps two different problems together. I want the too-long case to carry its own result, which the tests can name as kResultNameTooLong, next to kResultNotFound. The "collision before" case, where two rows both ask for the same 256-byte name, matters here. The first row must report the length problem, not the collision, and the second row still reports 1. The empty-name case stays at 4, which shows that only length moves to the new verdict.

The other change is about journaling. Runs now go through a journaled path, and the other test file exercises this with a process killed halfway through a run. The rights test switches to another user through COtherUser before calling Go. That run probably tries to write its journal under the state folder it finds in the environment, which the other user may not be able to write. That could turn the expected Blocked end into something else for the wrong reason. Rather than teach the run to skip journaling, I point XDG_STATE_HOME at a folder under the test's "open" tree that the other user can use. The comment explains that the other user's runs keep their journals in a folder of that user's own.

The tests should pin the new code for both the plain 256-byte case and the collision case, and keep the rights test's preview codes unchanged.